Chord naming takes only a text note list and a root string. The rest of the code now carries typed notes and voicings, so callers holding typed values have to turn them back into text and re-parse them just to get names. Typed callers should be able to ask for every matching chord name directly, with the same results as the text form.

Today allChordNames takes the note list and root as strings. It looks up the root with noteIndex, returns an empty list when that gives 0 (an "x" or a non-note), builds a positions bitmask with positionsAbove, and then walks chordNameTable, putting the root in place of "T" in each matching name. The table walk is the part worth sharing. I'll move it into a helper, namesWithRoot(positions, root), inside an anonymous namespace. The string overload keeps its root check and calls the helper. A new overload takes a NoteList and a Note and builds the mask itself, from (note.index() - root.index() + 12) % 12 for each note. It passes root.name() so the names keep the root as written.

A typed Note has no "x" state, so the new overload needs no empty-root check. The header gets the declaration and includes music/note.h. I still need to check that Note::index() uses the same numbering as noteIndex, or the two overloads will disagree. A test should give the same names for an equivalent text list and typed list, including a flat-spelled root, and should treat duplicate notes and octaves as one bit.